The test support code builds on the desktop FilePlatform, so tests depend on the desktop platform layer. Test helpers also keep the player's stored values in a second temporary folder on disk. Tests should run on a test-only platform that serves files from a resource root and keeps stored values in memory, so they no longer depend on desktop code.

Right now the WorldArt header forward-declares the global FilePlatform and holds a std::unique_ptr<FilePlatform>. Its source file builds that platform from folder_.path() + "/" and a store folder, and the sounds are read from the same folder. TextBundle, SoundFiles, PropSounds, ResourceItemTest and UploadPlatform do the same. All of them take a storage folder they do not really need, and all of them pull the desktop header into tests.

I'm moving every one of them onto MakoTest::TestPlatform, which takes only the resource root. In this header I include tests/support/TestPlatform.h and change the member to std::unique_ptr<MakoTest::TestPlatform>. A forward declaration would also work, as TextBundle does, but including the header is simple. It also probably lets the unique_ptr destructor see the complete type wherever this header is used.

UploadPlatform's constructor drops its store-folder argument, so FrontBundle's call must change with it. FrontBundle's store_ member may then be unused and still needs a look. Stored player values now live in memory and do not outlast the platform. Tests should check that sound loading through WorldArt still reads the wave files from the folder.